The type that describes how each card kind (purchase, issue, consumption) is kept and how its lines move stock goes by a name ending in "Spec". That word says little about what the type holds: table and column names, header values, the direction stock moves, an empty-card message and a settle step. Readers of the card code take it for a loose description. It should be renamed to say that it holds each card's rules, with behaviour left exactly as it is.

Today the header declares a struct `CardSpec` with a nested `Moves` enum (IntoStore, StoreToSection, OutOfSection). It also declares `CardSpecOf(CardKind)`, which returns one of three static instances, plus `CardMovements`, `SaveCard` and `LoadCard`, each taking a `const CardSpec &spec`. The struct carries more than a description. It holds the lines table, the header and number columns, the lambdas that build header values, the move direction and a settle function. I want the name to say "these are the rules for this kind of card", so it becomes `CardRules`, with `CardRulesOf` and parameters named `rules`.

This is a pure rename. The fields, the enum values, the field order used by aggregate initialisation and the function signatures other than their type names stay the same. I leave `CardKind`, `CardHeader`, `CardStored` and `CardLoaded` alone; those names already fit. I also do not add a compatibility alias for the old name. Keeping both names would blur the point of the rename.

Every caller has to follow. In the implementation, the builders become `purchaseRules`, `issueRules` and `consumptionRules`, and their `Moves` qualifiers change to match. The same goes for the purchase, issue and consumption save and load wrappers, `CardDraft::clear` and `save`, and the card-draft test helper that reads `header` and the test that reads `document`. I should still grep for any other use of the old names, in comments too. Since nothing behaves differently, no new test is needed. The existing card-draft tests compile against the new names and should pass unchanged, and that is the check I rely on.